When a page's numbers pass through the page pipeline, the record of how each number was found (plain text, a tel: link, structured data or markup) has to stay paired with its number. Today, dropping invalid or duplicate numbers can leave those records out of step with the numbers.

Right now PagePipeline::Run filters page.phones with std::erase_if using Keep, which applies the row rules (valid-only, dedup). Nothing touches page.phonesFoundIn, which sits alongside as a parallel vector. Once a number is dropped, every later found-in entry is off by one, and the vector ends up longer than phones. I'll replace erase_if with a single in-place compaction pass. It moves each kept number up and copies its kind along with it only when that index exists, then truncates both. The kinds vector gets shrunk only if it is longer than the kept count, so pages with no recorded kinds (an empty vector) keep working. Keep still runs once per number, in order, so dedup state stays the same.

The test feeds the pipeline one invalid number, two distinct valid ones, and a repeat of the first, with valid-only and dedup both on. It then checks that only the two unique numbers stay, and that their kinds are still Tel and Structured.